When a test crashes or is killed, the helper processes it started in the background keep running. They outlive the test, linger after the run and can confuse later tests that scan for running processes. I want every process that a test starts through BackgroundProcess to die together with the test, however the test ends. The constructor should still throw when no process can be created at all. A program that turns out not to be executable should simply exit with status 127. The header comment should describe this behaviour.

Today the BackgroundProcess constructor builds a posix_spawn_file_actions_t that dups the pipe's write end onto stdout, opens /dev/null as stdin and optionally chdirs into the working directory. It then calls posix_spawn and throws if that returns an error. Nothing ties the child's lifetime to the test process. The destructor probably cleans up on a normal exit, but a crash or SIGKILL of the test skips it, and the child is reparented and keeps running. Tests such as the LinuxWorkspace ones, which watch for running processes by bundle identifier, are exactly where such leftovers do damage.

On Linux the fix is for the child to call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. posix_spawn attributes have no hook for that, so I have to give up posix_spawn and use fork plus execve. I prepare argv and envp before forking, so the child only does async-signal-safe work: prctl, getppid, open, dup2, chdir, execve and _exit. There is a race: the parent could die between fork and prctl, and then the death signal would never fire. To close it I record getpid() before the fork, and in the child I compare getppid() against it after prctl, exiting with 127 if they differ. Any failure in the child's setup, or an execve that returns, also ends in _exit(127).

The error contract changes because of this. With posix_spawn, a bad program path surfaced as an error in the parent. Now exec failures happen in the child and show only as exit status 127. The constructor throws only when pipe2 or fork itself fails, and errno has to be captured right after fork, before close() can overwrite it. The pipe was created with O_CLOEXEC. dup2 clears that flag on the new stdout, so stdout survives the exec while the original descriptors close. I need to update the header comment to say that the program is killed if the test dies first and that a non-executable program exits with 127. The spawn.h include becomes sys/prctl.h. While I'm in the file I also reflow one duration_cast line to match the formatter.

A test should start a long-running child from a helper process, kill that helper with SIGKILL, and check that the child disappears soon after. Another test should check that a missing program gives a process that exits with status 127 instead of a thrown exception.